When the sheet command runs without an existing Qt application, it starts an off-screen GUI application so that text and fonts work. That application is never torn down. It stays alive until the process ends, and the toolkit and its font library never release what they acquired. This is a problem for leak checking and for any caller that runs the command in-process more than once. The off-screen application should exist only while the command runs, then close cleanly.

Today `ensure_gui_application` returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a `QGuiApplication` into a function-local static pointer that is never deleted. The argc/argv are statics because Qt keeps references to them for the application's lifetime. The leak is therefore deliberate but unbounded: the font library initialised by the toolkit stays loaded. A static unique_ptr would merely move destruction to exit-time static teardown, where ordering with other Qt statics is fragile. So I'd rather scope the application to the command with an RAII object held for the body of `sheet_project`.

The object must own argc, argv and the name buffer itself, and declare them before the `unique_ptr` member so they are constructed first and destroyed after the application that points at them. The name buffer needs room for "cylindra" plus its terminator, which is nine chars. If an application already exists, the object does nothing and leaves the caller's instance alone. The object should also be non-copyable in practice; since it's only ever a local const, that's fine. A test should run the sheet command twice in one process without an outer application, and confirm both succeed and no instance remains afterwards. A second test should confirm that an existing application is left untouched.